The choice between console and JSON output is spread across the program. Startup picks the sink in one spot, decides whether to start the screen in another, and the end-of-run code has its own branch that prints the console summary by hand. Engines such as the bench also check the output style and print to stdout themselves. That makes each output path hard to follow and easy to let drift apart. I want the output style decided once at startup. The engines and the run's ending should only report what happened, and the chosen output should decide how to show it.

Right now the main program sets the sink with a ternary that picks between the JSON sink and the UI sink. It then starts the UI only when memory is tested and the output is not JSON. At the end, finish branches on the style. For JSON it emits a map event and then a summary event. For the console it emits summary, draws a frame if the UI is active, restores the terminal, clears the screen and calls print_summary. Engines like run_bench carry their own checks for JSON output and printf their table rows. The root problem is that the sink is only half the abstraction: everyone still knows which sink they are talking to.

I'll add one function in this file that makes the whole decision. For JSON it sets run.sink to the JSON sink and fixes the map grid at 120 by 18. Otherwise it sets the UI sink, queries the terminal size on STDOUT_FILENO and feeds that through map_dims_for_terminal. An unknown size comes back as 0 by 0 and yields the map of a 100 by 30 terminal. The map dimensions belong with the output choice, because they are only meaningful relative to where the map is drawn. The sink constructors take the run, so each sink can hold what it needs. emit_event will take the sink rather than the whole Run. That lets engine code run against a narrower context, as the bench will with EngineContext.

An alternative would be to keep the branches and just tidy them. But then finish and every engine keep growing style checks. Moving the console finale into the sink is cleaner. finish becomes the same two events for both styles, map then summary. On the console, the sink's summary handling has to do what finish did inline: draw the last frame, restore the terminal, clear and print the summary. The old ui_sink_emit already drew a frame on map events when ui_active, so the extra map event on the console is just a redraw, probably harmless.

ui_start will now be called for JSON runs too, whenever memory is tested. Its dashboard flag already requires ui or ui2 output. Still, I need to check that nothing else in ui_start touches the terminal or key input in JSON mode. The selftest entry now takes only run->paths, which fits the narrowing. I'm also sorting the includes and adding the offline engine header the switch below needs.

Elsewhere, the pause, resize and refresh handling leaves the UI loop, and the bench reports through bench_start and bench_point events with payloads instead of printing. The JSON side gains json_emit. The console sink must reproduce the bench header and row formats exactly, including the ns/access and GB/s units.

Tests should pin down several things. A JSON run lays out the map on 120 by 18. A 0 by 0 terminal gives the same dimensions as 100 by 30. finish emits map before summary in both styles. The console still ends with a restored terminal and the printed summary. Bench output matches the previous text line for line in console mode and the previous events in JSON mode.